When I record a macro, the recorder treats every list, option group, tick box and file-type choice as if I had picked it myself. Many of these are set by the program instead: the format of the loaded document, the type that a save's chooser starts on, or the field that the calculator's "=" fills with its result. The macro then pins those values, so replaying it against a document in another format or folder forces the wrong choice. Only what I actually typed or chose should become a line. Whatever the program filled in should be left for the replay to fill from its own document.

Today a `ReadField` knows whether the user touched it only through `shownIn`, a list of text fields. `typed()` is true if any of them was typed into. `known()` consults `filled_` only when `shownIn` is non-empty. Every `Choice` therefore has an empty `shownIn` and always counts as the user's, so a drop-down that the program set from the document's format ends up in the macro as a fixed command. That is the root of the problem: user ownership is modelled only for text fields.

I'll replace `shownIn` with a `std::function<bool()> byUser`. Text fields supply `field.typed() || mirror->typed()`. Lists, option groups and ticks supply their control's `chosen()`. `programFills()` becomes "has a `byUser`", so an empty function still means the value is always the user's. A predicate is better than widening the pointer list to other control types, because the controls don't share a base and option groups need their own logic to work out which option is on. I'm also adding `choice`, which marks fields with one command per item so the reported command can be the choice itself. I'm adding `filledByItsAction` too: a save presets its chooser's type, so a type the user merely left alone counts as known for the replay. The save also opens its chooser on the document's folder. Reporting `ActionChooserType` will note that folder in `chooserFolder_` via `documentFolder()`, and `ChooserTypeIsUsers()` and `programsChoice(code)` will let `recordAction` skip a command that only repeats the program's own choice.

The calculator is the awkward case. Its "=" takes operand A from some field and writes the result back into it. The report of A + B, A - B, B - A or Cancel comes after the write, so by then the field no longer holds what was read. I'll capture a `PutBack` (the target's command, the field, its previous text, and whether that was the user's) when the calculator's return hook fires. I'll keep it in `returned_` and move it into `reported_` only for the classic calculator's computed commands, resetting it when recording toggles. `putBackOf` and `recordPutBack` still need careful checking against how each field's owning command resolves.

Tests should record against subtitle files in different formats, at least SubRip, MicroDvd and DvdSubtitle, with scripted steps. They should pin that a format list or chooser type left at the program's value produces no line, that a user's explicit pick does produce one, and that a calculator result put back into a typed field replays to the same values.